On Linux, when Zarn cannot read the push-to-talk key, cannot grab it under X11, or cannot open a sound settings program, the user gets nothing that says what to do. Zarn should show localized English and Russian guidance for each case, so users can fix access themselves.

The Strings table already has one nested group per area: Transport, Tabs, Errors, ModelAvailability, Sidebar and others. Each is filled in both the English and Russian tables, and the tables are built once. The Linux permissions code needs three texts that no group holds. One is the evdev case, with the usermod and udev commands that grant access to /dev/input and /dev/uinput. One is the X11 case, where another program holds the key. The last is the case where none of pavucontrol, gnome-control-center or systemsettings is installed. I add a Desktop group with keyboardAccessHelp, keyGrabHelp and microphoneHelp, and a desktop member next to sidebar. I don't hardcode these texts in LinuxPermissions, because then they would not be localized.

Both tables use designated initializers, so each needs a .desktop block placed after .sidebar. The shell commands must survive the string escaping exactly. A test should check that both languages fill in all three fields, and that accessibilityHelp returns the keyboard text only once and only for the evdev backend.